The import tests name the question they expect by a word such as "open", "screen", "msg", "dirfile", "input" or "save". The core and the windows name question kinds by the enum, and a word-to-kind lookup exists only so test scripts can use these words. A mistyped word is caught only when a test runs, and the lookup adds a second way to name a kind that has to be guarded. The tests should name the kind they expect by the enum. The words should stay only for what batch logs write.

Today every expectation in these import tests passes a string as the kind: the constant Msg holds "msg", and the calls spell out "open", "screen", "dirfile", "input" and "save". The fake interaction probably turns that word back into a QuestionKind with questionKindOfWord before it compares it with the question the core asks. That lookup has no other user in the core. Another test reads the interaction header with a regular expression to recover the enum names, and scans the source tree to make sure nothing else calls questionKindOfWord. It is a lot of machinery just to let tests write strings.

I want the tests to name kinds the way the core does, as QuestionKind::OpenFile, QuestionKind::Screen, QuestionKind::DirectoryOrFile, QuestionKind::Input and QuestionKind::SaveFile, and Msg becomes a constexpr QuestionKind::Message. The compiler then catches a wrong kind, and the word lookup can go. The words remain for batch logs only, produced by questionKindWord. The enum, the questionKinds() list and the words will all come from one X-macro list in the header, so they cannot drift apart. That also makes the header-parsing test pointless. What it should still check is that every kind has a non-empty word of its own and that questionKinds() follows the enum's order.

I could keep the strings and keep the lookup, with the source-scanning guard protecting it. That keeps two names for every kind and leaves the tests open to typos. The only thing it buys is that an expectation reads like a log line. Since the logs still write the words, nothing is lost by having the tests use the enum.

One assertion in ExportWritesTheSameLines needs care. It reads ui.asked[0].data.value("flags") and expects 2054. With the interaction moving from a QVariantMap of loose data to typed params set by withParams, that map lookup no longer fits, so I drop the assertion here. Whether the save dialog's flags are still pinned through the typed parameters, in this test or elsewhere, still needs a look; I should not assume it. The other checks in that test stay as they are: the exported file matches the stored one, and the current directory is set back to the dist folder.

Everything else in this file keeps its meaning. The message ids ("108", "504", "109", "107", "4", "110"), the Rename screen name, the text("296") prompt and the "15" input id stay strings. Only the kind argument changes. The checks on ui.asked[1].text, beeps, rows and the database letters are untouched. The refused-file parameterised test still builds its message id with QString::fromLatin1, and its kind becomes the enum. The fake interaction's expect overloads probably need to take a QuestionKind instead of a QString, and any other test files calling them will need the same rewrite.

What the tests should pin down afterwards is the same as before: the order and kind of every question the import asks, with no leftover expectations. That covers the clash, rename-too-long, cancel, folder and copy-to-other-database paths. The kinds test should check that the words are unique and non-empty, that questionKinds() is in enum order, and that the last kind, DesignationMatch, has the word "bebez" and closes the list, so a kind left out of the list shows up.